The options and drawing code still store colours in the Windows COLORREF layout and use the Windows macros to take them apart. Moving away from that Windows-only representation breaks the command-line test that checks empty cells show the background colour. That test must keep checking the same thing under the new colour representation.

The test that marks missing cells empty builds the expected pixel from o.backgroundColor using GetRValue, GetGValue and GetBValue. It packs red into bits 16 and up, green into bits 8 and up, and blue into the low byte, then compares that with sheet.rgb at the cell's corner plus 4. Options::backgroundColor is becoming an Rgb value with r, g and b members: shadowColor returns Rgb, and sheet_.fill and readableTextColor already take Rgb. The Windows macros are probably moving into the options file's private namespace, where they only read and write the stored record. So the test can no longer call them on the option.

I read the channels directly instead and keep the same packing, widening red and green to uint32_t before shifting. I don't redefine the macros in the test, because that would bring back the COLORREF layout the change is moving away from. The assertion itself stays the same, so it still pins the background colour into empty cells, now through the Rgb fields. Other tests that touch backgroundColor probably need the same edit and still need a look.